The progress chart only draws a player's most recent answers, so over a long period the older trend quietly disappears. It should cover the whole period, with one point per day once there are too many answers. Its spoken description should say how many answers it stands for.

Today the progress queries fetch at most kChartAnswers newest answers, take the listed last answers from the front, and reverse them all for the chart. The chart receives a plain list of rows and describes only what it holds. A child with years of answers therefore sees a chart that starts at some arbitrary recent answer, and the spoken description cannot tell the reader that anything is missing. I don't want to raise the cap, because years of answers must still load at once. Instead, past some threshold I keep each local day's last answer and pass the true answer count alongside the rows as a ChartAnswers. I fetch each day's answer with one index seek, and the listed last answers become a separate query. A period of a single day would fold to one meaningless point, so that case falls back to every answer.

ScoreChart::setAnswers now takes that struct, and its accessibility text has to change with it. Probably it can tell that a chart is folded when the chart has fewer rows than the answer count. The test should pin this down. It builds a chart with two rows on different days and a count of 1000, then checks that the accessible description says "en 1000 réponses" and "un point par jour". It prints the description when the check fails. The existing tests that call setAnswers need a look to match the new argument.